There is no way to open the context menu of a search result from the keyboard. To reach Open file location or Properties for a file in the results table, or to use the menu of the Matches text view, a user has to right-click. Shift+F10, the Menu key, and the platform's own keyboard request for a context menu should open the same menu a right click opens. In the table it should open for the current row, selecting that row first if it is not selected. In the Matches view it should open at the text cursor. Each press should open the menu once.

Today both views react only to the mouse. The results table and the Matches view show their context menu when a right click arrives. Pressing Shift+F10 or the Menu key on the table does nothing useful, so keyboard-only users cannot reach Open file location, Properties, or the Matches menu that starts with "Full line". The Matches view already sends its menu through customContextMenuRequested, so a keyboard request can feed that same signal with a point the view chooses.

The cause is the position. For a right click the point comes from the mouse. For a key there is no pointer, or the pointer is somewhere unrelated, so the menu has to open where the user's focus is. In MatchesTextView I plan to catch the request in two places. In keyPressEvent I catch the keys, and in event I catch a QContextMenuEvent whose reason is Keyboard. Both go to one helper that calls ensureCursorVisible and then emits customContextMenuRequested at the centre of cursorRect. The checks for the keys and for the keyboard event belong in a small shared helper, ContextMenuKeys, so the table can use the same rules. The table then opens its menu over the current row and selects that row first if it is not selected, as a right click does.

The double-open risk is the main edge case. On some platforms the Menu key first arrives as a key press and, if that is ignored, Qt then sends a QContextMenuEvent with the Keyboard reason. If I let both through, the menu opens twice. I accept the event in both paths, and the test counts execMenu calls so that exactly one menu opens for each key. I also want a mouse-reason context menu event to keep its old path. That is why the check asks for the Keyboard reason and not for every QContextMenuEvent.

In the table, the current index can lie outside the selection. A right click on an unselected row selects that row, and the keyboard path should do the same so the menu acts on the row the user sees. The test sets the selection to row 0 and the current index to row 1 with NoUpdate. It then expects selectedFiles to be just the second file. It also chooses "Copy full name" and checks that the clipboard starts with that file's path. That shows the menu acted on the right row, not only that it opened there.

The test runs three triggers in turn: Shift+F10, Qt::Key_Menu, and a QContextMenuEvent with the Keyboard reason sent to the focus widget. For the table it checks that execMenu's first item is "Open file location". It also checks that the menu position, mapped back into the viewport, hits row 1. For the Matches view it waits for at least three blocks, selects to the end of block 2, and checks that "Full line" leads the menu. It then checks that the position maps back to block 2 through cursorForPosition. The test needs the recording shell to keep menu positions as well as calls. It needs includes for QContextMenuEvent, QTextBlock, and functional.

Still to check: whether the table's own view class routes keyboard requests in the same way, and whether the shell records the global point that is passed to execMenu.